When the ANN index is rebuilt or filled from the vector store at startup, every vector's values are copied into the graph, even when the graph could read the store's rows in place. Fill should lend the stored rows instead, so memory is not doubled.

Today FillANNIndex walks the index view. It checks whether the view offers kRangeVectors32 and whether the graph accepts kBatchAdd32, then hands the graph values it owns. Insert errors are skipped, and an ID that fails to map stops the fill. The ingest path is gaining lending through LendsRows and AddLentRows, but fill would still copy. So a restarted service would hold two copies of every vector while a freshly ingested one holds one.

I will branch early. When LendsRows(idx) holds, I walk the store itself with ScanVectors32, collecting only the IDs. Then I map each ID through AssignID and pass them to AddLentRows with skip_refused true. That matches fill's current rule that insert errors are passed over, while an ID that cannot be mapped still ends the call. The ID strings must outlive the string_view span, so I keep them in a vector. I do not reuse the view's range path, because the loans must name store rows. Tests should check that a filled index holds one copy of each row, that refused rows have their loans returned, and that a mapping error stops the fill.